The zero-initialized `struct stat` locals in IsSameRegularFile and IsFileOf use a brace form that reads like a struct definition and probably trips up some compilers or formatting tools. They should be declared unambiguously as zero-initialized variables, with no change in behaviour.

Both helpers declare their stat buffers as `struct stat name {}`, with an elaborated `struct` keyword, a name and an empty brace list. That is valid value-initialization. Still, the shape looks a lot like `struct X { ... }`, and some parsers and formatters probably treat it as a definition or mangle its spacing. In IsFileOf one variable is named `open`, which also matches a common C function name and makes the line even harder to read. I will switch all four to `= {}`. For an aggregate like `stat`, copy-list-initialization from an empty list zero-initializes every member, just as the direct form does.

Dropping the `struct` keyword would not work in C++, because the `stat` function hides the type name. I'll keep it, to match the `const struct stat&` parameters of SameFile and to avoid clashing with the `stat` function that these helpers call. The return expressions and their short-circuit order stay as they are. Other files that use the same idiom probably need the same treatment. Existing tests only need to keep passing: same-file, different-file, non-regular-file and missing-path cases for both helpers.